The tuner's frequency slider costs too much to redraw. While the frequency moves, for example during a scan, every small value change repaints the slider and the tuner group around it, even when nothing visible changes. It should repaint only when something visible actually changes.

Right now `sFrequency` is a plain `QSlider` inside `gpTuner`. It has a range of 0 to 108000 over a width of 302 pixels, so most value steps probably leave the handle on the same pixel. A stock `QSlider` still schedules a repaint on every `setValue`. Because the slider sits on the cached group box, each of those repaints probably also costs a copy of the box's frame behind it. I am already making that copy touch only the requested region, and I am raising `DDEActivity` so that showing it paints it alone. The slider is the remaining source of needless paints.

I could throttle the calls to `setValue` where the frequency is set. That would spread the fix across every caller, and the user's own dragging would still go through the normal path. A small `TQuietSlider` subclass, in controls/QuietSlider.h, keeps the fix in one place. Swapping it in is a one-line change at construction, and the object name, range and geometry stay as they are.

Several things must still repaint: dragging, keyboard steps, hover, enabled state and style changes. Signals such as `valueChanged` must still fire on every change even when no repaint happens. The new source also has to be added to the build.

A test should pin down three things. A value change that leaves the handle on the same pixel produces no paint. A change that moves the handle does produce one. Signals arrive for both.